When the main window is closed while a dialog holds typed but unsaved text, nothing asks the user first, so the input is lost. Only the leave guards of pages are consulted today. Closing the window should first ask the open dialogs, the top-most first, whether to discard their changes, and then ask the pages.

Right now Router::eventFilter intercepts the Close event on the watched window and asks only Private::guardsHoldingWork(d->allPages()). Any guard that lives outside the pages, such as one attached to a dialog parented to the window, is never consulted. Typing into a dialog and then closing the window therefore drops the text with no "Discard changes?" question. To fix this I collect every guard under the window with detail::leaveGuardsIn(d->watchedWindow). I keep the ones whose parent widget is neither a page nor a page's descendant and that still hold work, then add the page guards after them. I walk that collection in reverse so the most recently created dialog, probably the top-most, asks first. This ordering is an inference and needs a check against how leaveGuardsIn orders its results.

I filter on page ancestry rather than on the guard's type. That way page guards are not asked twice, since guardsHoldingWork(pages) already covers them. The lambda has to tolerate null QPointers and a guard whose parent is not a widget. A test should close the window while a dialog holds typed text. It should check that "Keep editing" keeps the window and the text, that "Discard" lets the close through, and that a dialog left unchanged asks nothing.